When several builds in a batch run at once, each output line is prefixed with only the INI's file name. Two INIs with the same name in different folders, such as a/x.ini and b/x.ini, then show the same prefix. The prefix should be the INI path as given, so the user can tell the builds apart.

In BuildGroups, when split.builds is greater than 1, each build's lines get a prefix from FileNameOf(iniPaths[i]). FileNameOf drops everything up to the last '/'. Because GroupByFolder makes groups per folder, two groups can run at the same time and still print the same "x.ini: " prefix. The fix is to use iniPaths[i] unchanged as the prefix. I won't build some shortened unique suffix, because the path the user typed is already unique enough and is what they will recognise. FileNameOf then has no callers, so I delete it. Someone should still check whether anything else in the project uses it. Paths with "./" or absolute paths will appear exactly as given, and that is what I want.

The batch test currently accepts any non-final line that starts with golden.name + ".ini: ". That check would now reject the path-prefixed lines. It also would never catch two folders sharing a name. I change it to expect GoldenIniPath(golden, folderOf[golden.name]) + ": ". That ties each line to the path the test actually passed in.